The monitor code (counting displays, reading bounds and modes, switching and restoring resolutions) asks for display information through a global, writable table of function pointers. Every caller has to go through that table, and tests swap its entries and later rebuild the whole thing to put SDL back. Callers should instead make ordinary calls for each display operation. Tests still need to put in a fake display with any list of modes, including fakes that keep their own state, and to go back to SDL in one simple step. The monitor behaviour itself must stay the same.

Today the monitor functions (write_display_lines, UTL_count_monitors, get_nth_display, UTL_get_monitor_res, UTL_set_monitor_res, UTL_restore_monitor_res, UTL_get_all_monitor_modes) call members of `plat_display`. That is a `PLAT_display_backend` of plain function pointers, built at static-initialisation time from `PLAT_sdl_display_backend()`. The test scope writes captureless lambdas into it. Its destructor resets it by assigning a fresh SDL table.

That design has a few weak spots. Production callers depend on a mutable global that anything can overwrite. The pointer fields cannot hold capturing lambdas, which is why the fake has to reach its state through `FakeDisplay::current`. Putting SDL back also needs a dedicated factory function. I want the operations to be plain free functions, `PLAT_display_count`, `PLAT_display_bounds` and so on, and the monitor code to call those directly. The override becomes a separate hook struct of `std::function` members. Each free function checks its own hook, calls it if it is filled, and otherwise calls the SDL implementation.

One option was to keep the table and only change its members to `std::function`. A virtual interface was another. Both keep callers going through a swappable object. The hook approach keeps the call sites plain, makes the default "nothing set" instead of "SDL table copied in", and reduces the reset to `plat_display_stand_in = {}`.

A hook left empty falls back to SDL for that operation only. So a test that fills just some hooks gets a mix of fake and SDL answers. The header comment should tell tests to fill all of them. Each wrapper binds the hook by const reference so the `std::function` is not copied on every call. The return conventions must pass through unchanged: -1 from count or mode_count, non-zero from mode_at, and 0 from best_mode and switch_mode. The monitor code's own logic stays as it is, including the clamp to at least one monitor, the fallback to display 0, and the saved original modes. The header gains `<functional>`. The SDL backend file drops the table factory and defines the wrappers. The test scope changes which name it assigns into. Any other user of `plat_display` or `PLAT_sdl_display_backend` elsewhere in the project still needs a look, because both names go away.

Tests should pin down several things with a fake display. Setting a resolution records the current mode first and switches to the chosen best mode. A refused switch returns 0. Restoring switches back to the saved mode. The mode listing skips nothing when the list reads cleanly. After the scope ends and the hooks are emptied, the functions answer from SDL again.